Our extra test cases do not cover a counter roll-over that happens inside an hour which the clock stamps twice because it was set back. When every counter passes its limit in that second record, it should be read as a roll-over across both hours, not a restart. That shape has already shown up in seed 256326, and we want it pinned down for both QX61Modif variants.

ExtraCases() builds a list of Scenario values and registers each one with on() for named models. The nearby case restartBesideAnHourWithoutItsMasses covers a restart next to an hour with missing masses and already sets rolloverWhereRunning. Nothing in the list yet combines a clock step-back with a roll-over, so seed 256326's shape goes unchecked: the clock goes back at 09:00, 08:00 gets two records, and in the second one every counter has passed its limit. The risk is that the code mistakes the wrap for a restart because two records share one hour.

I'll add one more scenario rather than change an existing one, so the earlier shapes keep their meaning. It has two days, both hourly, starting 2023-01-18, with clockStepBack and rolloverAt both at When{1, 9}. It has two events with offset -1, at 8:29 (flag false) and 9:43 (flag true), plus daysBefore 1 and rolloverWhereRunning. I'll register it on QX61Modif and QX61Modif-onepipe, like its neighbour. The test should pin down that both hours count as a roll-over. If the decoding treats it as a restart, the fix in other code still needs a look.